The line command port cannot reach the software encoder's extension record: ECC, LIC, PIN, PTYN, LPS, ERT, EON1TA through EON8TA, GRPSEQ, RDSLEVEL and RDSPHASE. Operators need to set these over the line protocol. A refused value should say which key was refused and why, instead of giving a bare "-".

Today ExecuteCommand sends a Query to QueryValue and answers Unknown with kReplyUnknown. A Bad command gets a flat kReplyBad. A Set command is looked up in the kSetCommands table. The parser now fills Bad commands of the extension keys with an explanation in command.text, and the header declares BadReply to turn that into "- " plus the reason. So the Bad case here should return BadReply(command), and the command queue does the same for commands refused early. Otherwise the explanation never reaches the sender. An empty text still gives a plain "-".

For Set, I check IsExtendedKey before the kSetCommands loop and hand the command to SetExtended. I route the whole record through one entry point rather than adding seventeen table rows, because each key already has its own parsing rule. A test should check three things. An extended Set reaches SetExtended. A Bad reply carries the key-named reason. Plain commands still answer exactly "-", "+", "?" as before.